When Torvi goes into one of her high attacks (C alone, C with A, C with V) or her hyper attack while she is sliding, her momentum carries into the move and she keeps drifting across the arena during the opening. These openings should plant her in place: on the first frame she should aim at the opponent, become invulnerable as she does now, and stop moving. The ring attack (C with X) is not a high start and should keep its current behaviour: it aims, slides on, and becomes invulnerable one frame later.

Right now HighStart only calls AimAtOpponent and HighStartFlash. It aims the side and sets up the invulnerability flash, but it never touches players[side].speed. Any speed Torvi has when she enters TORVI_LANCES, TORVI_WAVES, TORVI_STORM or TORVI_RAIN therefore survives the opening, so she slides through it. The ring does not go through HighStart, which is why it also turns invulnerable a frame late, and that part of the ring is meant to stay.

The simplest fix is to set the speed to 0.0 inside HighStart, after the aim and the flash. Every high and hyper opening shares that helper, so one line covers all four states, and I don't have to patch each state handler and risk missing one. The ring keeps its slide because it never reaches that code. I still need to confirm that HighStart runs before the frame's movement is applied. If movement came first, Torvi would still travel one step on the entry frame.

The existing test only checks invulnerability and aim, so I'll turn it into a table of cases. For each state the test starts her sliding at speed 5.0 along +x and checks, after the first update, the invulnerableTimer, the aim, the speed and the x position. The high starts should show speed 0.0 and x unchanged at -100. The ring should show speed 5.0 minus DECAY_FAST, x at -95, and a timer of 0. After the second update the test checks the timer again: 100 for the three high attacks and the ring, and -150 for TORVI_RAIN, which I'm adding to the set.